A frameset document's META refresh does nothing today. Only ordinary pages shown inside frames react to it, so a frameset that asks to be replaced after some seconds just stays where it is. This should work at the top level and for framesets nested inside frames. The refresh should fire only when the target file exists, and it should stop when the set is cleared or unloaded. Separately, a frameset that includes itself, directly or through others, can multiply its frames at every level. Loading should be capped per document so such a tree cannot grow without bound.

Right now a sub-frameset stores its layout, its borders, and its Base and BaseTarget. It keeps nothing about a META refresh in its own document, so a frameset's refresh request is lost. I'll add RefreshDelay, RefreshURL and RefreshPath to TSubFrameSet, plus StartRefresh(FrameSetFile). StartRefresh splits off the anchor and resolves a relative URL against the frameset document's folder, the same way SRC names are resolved. It arms a window timer only if the file exists. Clear and UnloadFiles stop the timer. ReloadFiles re-arms it when a path was resolved. A named constant kRefreshTimer serves as the timer id, and RefreshInterval clamps the seconds before converting to milliseconds, so a huge delay cannot overflow the timer's range.

When the timer fires, a refresh can destroy the very set whose Timer is running. This is sharpest for a nested set, because the frame's load detaches it. So TSubFrameSet derives from enable_shared_from_this. A nested set posts a task to the event loop that holds a weak pointer, and the task re-checks three things before calling RefreshFrame: the set is alive, it is not Unloaded, and its parent frame still owns it. The master set hands its weak pointer to RefreshTopLevel. I'm avoiding calling the load directly from Timer, because that would leave `this` dangling partway through the call.

For self-including framesets, kMaxFrameNesting already limits depth but not width. A set that includes itself many times over still multiplies at every level. I'll give TFrameSet a FrameCount and cap it with kMaxFramesPerDocument. TFrame's constructor increments the count and its destructor decrements it, so frames kept in history are counted too. The loading code still needs to consult the cap before it builds a nested set.

Tests should pin down four things. A top-level frameset refresh loads its target after the delay. A nested refresh reloads only its own frame. A refresh to a missing file never arms the timer. Clearing or unloading before the timer fires cancels it, even when the set has been freed. I also want a self-including frameset to stop growing at the cap, with FrameCount returning to zero after teardown.